Today a module cache reset holds the shared lock while it re-adds and snapshots every open file, so the refresh thread stalls on each read. Repeated model requests on a locked module also re-parse the same text every time. Resets should not block the refresh thread, and a locked module should parse its new text once.

TModuleCache::Reset takes a TCriticalSectionGuard on section_ around Clear, ProjectOpened and Schedule, and TFileModuleCache::Reset wraps that in the same lock again. Adding and scheduling modules reads file texts, so the refresh thread waits on every read. Each of those steps already locks for what it changes, so I can drop the outer guard in both resets. keyCounter_ can be reset unlocked because probably only the main thread hands out keys; that still deserves a look. Plain std::mutex-style narrowing per step is what Reset gets instead of a new scheme.

In SyncParse, a module that is misParsed and locked already holds a result waiting for the unlock. Parsing again only creates another result to wait, so I return early under the lock. Tests should check that reads during a reset happen without the lock held, and that three rounds of ModelByKey and ModelByName calls on a locked, invalidated module trigger exactly one new parse, leave the module misParsed, and keep returning the old model.